The fuzz target for formula text checks the translator and the code runner, but it never checks that the fast path for plain formulas produces the same code, or the same error, as the general translator. Since the shortcut is being rewritten, arbitrary fuzzed input should catch any disagreement.

Today the fuzz entry point feeds the text through translation and RunCode. It only watches for reads outside the buffers, for undocumented errors and for a NaN value without an invalid operation. TranslateFormula takes the shortcut for plain formulas, and TranslateFormulaByScanning is the general translator. Nothing in this target compares the two. The shortcut is being reworked to read the raw text in one pass, with the operand order of the postfix code worked out from the right. That is exactly where a subtle divergence could hide. The unit test does compare them, but only over generated pieces and formulas, so the fuzzer should do it too, on any bytes at all.

I'll wrap each call so that a thrown std::exception becomes "error: " plus its what() text. Errors then have to match as well, and that keeps the shortcut's promise that the Translator's errors stay as they are. Any mismatch is reported through fuzz::Finding. Since this needs std::exception, I'll include <exception>.